Local sidereal time, and so sun and star positions, comes out wrong when the observer's local time converts to GMT hours outside 0..24. That happens early in the day in zones ahead of GMT, or on a walk that runs past midnight. The result should be the same as for the equivalent instant expressed within a single GMT day.

GetLocalST now takes trunc(ob.getDayOfYear()) as the day number and adds ob.gmt() * 1.002738 as the hour term. When gmt() is negative or 24 or more, the hours spill across a day boundary. The whole spilled days go through the hourly sidereal factor instead of the per-day 0.0657098 term. The truncated day number may also not be the day those GMT hours are counted from. The comment I'm adding puts the error at about four minutes per day.

I want to split gmt into whole days, floor(gmt / 24), and a remainder in 0..24. The whole days go into doy and the remainder goes into the hour term. I'll also derive the base day as round(getDayOfYear() - gmt / 24) rather than truncating. That assumes getDayOfYear carries the time of day consistently with gmt(), which I still need to confirm. The round absorbs floating-point error. Using floor rather than trunc keeps negative gmt correct. A test should check that a negative gmt and the same instant written as the previous day's positive hours give the same LST, and likewise for gmt at 24 or above. It should also confirm that ordinary in-range times are unchanged.